The link benchmarks report figures that include the emulator's own overhead. That overhead is the retained copy of raw link words and the repeated mapping, faulting and unmapping of large per-message buffers. The benchmarks should measure the link alone, so that bandwidth, CPU and RSS numbers reflect the link and not its test harness.

Each benchmark Session builds an emulator, starts TCP on an ephemeral port and measures. Right now the emulator is left at its default for keeping raw link words. That record costs copying and memory that show up in the throughput and in peak_rss_kib, even though nothing in the figures needs it. I want every Session constructor to call emu.keep_raw_words(0) before start_tcp, including the encrypted/plain one here. The emulator also allocates a buffer for each message it takes apart. With glibc defaults, a block that size goes through mmap, so every message pays for page faults and an munmap.

I add a single helper, bench::keep_large_blocks(), in the shared raw_baseline code. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed blocks stay in the heap. Each main() calls it first, before any Session exists. Putting it in one place keeps every benchmark consistent, which is better than scattering mallopt calls. This is glibc-specific through malloc.h. It probably inflates peak RSS slightly, since freed memory is kept, and that should be checked against the reported numbers. Reported figures should change, but the link behaviour should not.